When the study summary's plot is saved, it shows only the PSE panels. A comparison of the two methods can be computed, but its Bland-Altman agreement does not appear in the saved figure. I want the summarise command's plot to include that agreement panel below the summary whenever a comparison exists, in every output format. When there is no comparison, the plot should stay exactly as it is now.

At present, summaryPlotBytes sizes the image with summaryPlotSize and draws only drawSummaryPlot into the whole area. I can give it an optional MethodComparison argument that defaults to empty, so existing callers keep working. When the comparison is empty, I keep today's code path untouched and the output stays byte-for-byte the same. Otherwise I make the canvas tall enough to hold both parts: the summary's height plus agreementPanelHeight, and the wider of the summary's width and agreementPanelWidth. I fill the canvas with white first, because whichever part is narrower would otherwise leave an unpainted strip. Then I draw the summary at its own size at the top left and the agreement panel across the full width beneath it. I prefer stacking both inside a single plotBytes call over writing a second file, because users want one figure. In the summarise command, I pass the comparison when one was computed and an empty one otherwise.

The test should check that the PNG is taller than the plain summary by exactly agreementPanelHeight times pngScale. Below the summary, it should find one dot per pair plus the legend's dot. The mean difference should be a solid line and the limits of agreement dashed, in the darker colour, at heights consistent with the dots' scale.